The chord fingering model gets two cases wrong. A barre across three or more strings currently lets the strings above its top end ring open or sit below the barre fret. In practice the flat finger lies across the neck to the high-string edge and damps them, so fingerings such as a ring barre over the A form's three strings must treat the top string as muted. Also, rule 5 rejects any grip with an open string between two lowest-fret notes as soon as one note is held beyond that fret. That wrongly excludes playable shapes like Gmaj7 320002, where a single note beyond still lets the hand stand steep. The comments and the cost notes should describe the corrected rules.

In `holds`, each finger k with a fret `at[k]` covers strings `low[k]` through `high[k]`. Every string in that range must sound at the fret or higher, and a string at exactly that fret must belong to that finger. Nothing is checked above `high[k]`, so a three-string barre can sit under a higher string that rings open or at a lower fret. That ignores how a barre over three strings actually lies across the neck. Rule 5 currently sets a bool `beyond` with `any_of` over frets greater than `lowest`. So one note above the lowest fret is enough to reject an open string lying between two lowest-fret notes held by two fingers. That also rules out Gmaj7 320002, which players do hold.

For the barre, I add a check after the in-range loop. If `high[k] - low[k] >= 2`, every string above `high[k]` must be muted (negative fret) or at `at[k]` or higher. Two-string barres are left alone because there the finger is an arched pad and damps nothing else. I keep this inside `holds` and do not push it into the cost terms. The cost terms already charge a barre more when a string beyond must ring open or lower. That covers the arching case, but it cannot forbid the physically impossible one.

For rule 5, I replace the bool with a `count_if`. The open-string scan then runs only when two or more notes lie beyond the lowest fret. The examples still hold: 102210, 103210 and x31013 each have two notes above their lowest fret, so they still need the thumb. A7 x02020 and Bm7 x20202 have none beyond, and Gmaj7 now passes with one.

The header comments need matching edits. Rule 2 should explain the high-string damping with x1333x. Rule 5 should give the one-note allowance with Gmaj7. The cost note should stop claiming that the A form x13331 takes a ring barre, since that grip would now fail `holds` because the top string, fretted at 1 below the barre's fret 3, sits under the barre. Tests should check the following. A three-string barre with an open or lower-fretted string above it is rejected, and the same shape with that string muted passes. A two-string barre with an open string above it still passes. x1333x can be held with a ring barre. 320002 can be held without the thumb, while 102210, 103210 and x31013 still cannot. Any existing test expectations that relied on x13331 getting a ring barre probably need a look.